Batch inserts and numeric field reads on open recordsets make several SQLite calls per row or per value, and each call takes the connection's lock afresh. In these hot paths that repeated locking is wasted work. Cut the lock traffic without changing any bound or read value.

`BindBatchRow` walks the field defs and calls `BindValue` for each dirty column of the mask. Every `sqlite3_bind_*` call inside it enters and leaves the connection mutex. `Field::NumberValue` does the same on its fast path. It asks `sqlite3_column_type` and then reads the value, which is two separate lock round trips on the same statement. I could open the connection without a mutex, but that would change locking for every caller. A scoped guard is local and does less harm. It holds `sqlite3_db_mutex(db)` for the whole run, so each inner call only re-enters a recursive lock it already owns. The type check and the read also happen under one hold.

In `NumberValue` the guard belongs inside the fast-path branch, so the other paths stay as they are. If SQLite runs without a connection mutex, `sqlite3_db_mutex` returns null and enter and leave do nothing, so that case still works. If `BindValue` raises partway through a row, the guard's destructor must release the lock. Tests should pin down that batch inserts and numeric reads return the same values as before, including the case where binding fails.